The web build maps canvas pointer positions to game pixels with its own arithmetic and its own point type, apart from the desktop's mapping. I want one mapping shared by both, so that clicks land on the same game pixel on the web as on the desktop. The obsolete scale-only pointer entry should go, and the layout query should also report the whole-scale case.

Today the web header declares WebGamePoint and two MapCanvasPoint overloads, one taking an int scale and one taking a PictureLayout. The layout version floors CSS times devicePixelRatio to a device pixel, scales that to the picture's width and height, and rejects anything outside the client area. That duplicates what the desktop's MapToGame already does, and the copies can drift apart. I'll make MapCanvasPoint a thin wrapper that returns GamePoint. It takes the layout by value so it can zero originX and originY, because the canvas's corner is the picture's corner. Then it calls MapToGame with devicePixelRatio on both axes.

The int-scale overload served avelune_pointer and the whole-scale test, so it and avelune_pointer go. The page has to use avelune_pointer_sized instead, and that call site still needs checking. avelune_fill_layout becomes avelune_picture_layout with a fill flag, so the page can get a whole scale from FitPicture too. The tests should build a PictureLayout with only scale set and compare against GamePoint. The existing cases must still hold: the whole-scale table, fill sizes mapped by share, and points just right of or just above the picture rejected.